The audio engine and the code around it share one mutable bag of flags and names. The main window, the engine, the test hosts and the outage test all read and write it. Anyone can flip a recording or playback flag, and the host finds out which file to list by peeking at a field the engine happened to set. I want the engine to own its take and playback state, with the host simply told which recording to list and asked what it alone knows. The outage test should keep proving the same things through the engine itself.

Today the outage take test builds an `EngineState`, passes it to both `ListingHost` and `AudioEngine`, and reads it back. The test judges that the take started from `state.RecordingActive`. It checks the listed file and decodes the output through `state.CurrentFileName`. `ListingHost::AddFilesToJoinList` takes no argument: it reaches into the shared state for the current file name. So the host depends on the engine having written that field at the right moment, and the test depends on the struct's layout rather than on anything the engine promises.

That coupling is the problem. The main window also pokes the struct directly: its show sequence resets `AddRecordingToList`, `SampleBase`, `RecordingNotPaused` and `PlaybackNotPaused`, and sets `PlayBarTracking` twice. A fake host's `FinishJoin` clears `JoinActive`. Nothing stops two parties from disagreeing about what the engine is doing. I'd rather the engine start idle on its own and keep its state private. Where the host really knows something, such as whether a join is running or whether the main window is being dragged, the engine should ask the host instead of reading a flag someone else set. The host call that lists a recording should carry the path, so no host needs a reference to engine internals.

For this test, that means `ListingHost` loses its state member and constructor. It records the path it is handed and answers false to both the join and the drag questions, because neither happens during an outage take. The engine is built without the state argument. The start check asks the engine whether a take is open. That is probably a small helper over the engine's phase that still needs a look where it lives. The file checks ask the engine for the take's file name.

What the test must still pin down stays the same. The take has to start, or the host's messages explain why. After the stop, the host's list holds exactly one entry, equal to the engine's take file name. That same file decodes to enough frames and carries the expected chapters. The other hosts and the main window have to follow the same constructor and interface change.